Several benchmark programs each carry their own copy of the same helpers: one reads CPU time for a given clock, one reads the CPU model name. These copies can drift apart. Every bench should read CPU time and CPU model through one shared place, so their reports stay consistent.

This bench defines two helpers in its anonymous namespace. `cpuSeconds (clockid_t)` wraps `clock_gettime` and returns seconds as a double. `cpuModel()` scans `/proc/cpuinfo` for the first line beginning "model name" and returns "unknown" if none is found. The editor bench has an identical `cpuModel`. The convolver benches carry their own `CpuSeconds` and `ProcessCpuSeconds`, and the editor bench does its own millisecond conversion. I am moving all of these into a shared `MachineReadings.h` under `halcyra::bench`.

Here the smallest edit is two using-declarations, `halcyra::bench::cpuModel` and `halcyra::bench::cpuSeconds`. The call sites keep working and nothing else in the file has to change. `<fstream>` can then be dropped from this file. The other benches call the qualified names directly. The editor bench multiplies seconds by 1e3 to get milliseconds. The shared versions must match the old behaviour exactly: a `clockid_t` parameter, the ": " offset on the model line, and the "unknown" fallback. I have to check that every bench target can find the shared header on its include path. A test should pin down that `cpuSeconds` increases monotonically under work, and that `cpuModel` gives a non-empty string.